A transformed object with a soft mask comes out with the mask in the wrong place in the PDF. The mask is applied in the object's own space rather than in the space the object sits in. Masked, transformed objects should export with the mask where the document model puts it.

Right now `ContentStreamWriter::Begin` emits the object's `cm` first and only then sets the ExtGState with `gs`. PDF places a soft mask in whatever space is current when its ExtGState is set, so the mask lands in the object's own space and gets the object's transformation applied on top. The model is being changed so that a soft mask lies in the parent's space, the space the object sits in. `Transformable::SetTransformation` now moves the mask along with the object by old⁻¹ · new unless kKeepSoftMask is set. With that model, the writer has to issue the `gs` before the `cm`, inside the same `q`. The opposite fix would be to keep `cm` first and pre-multiply the mask transform by the inverse object transform. That breaks for a singular transform and is clumsier.

Paints still lie in object space, so fill and stroke stay after `cm`. Blend mode and alpha in the same ExtGState don't depend on the CTM, so moving `gs` earlier is harmless for them. With an identity transform nothing changes. A test should pin down that for a rotated or scaled object with a mask, the output has `gs` before `cm`. It should also render or check that the mask covers the expected page area.